When the record manager refuses to store a declaration table (for example, a duplicate key on table 019), the import still writes "X" into the declaration status record, so the status claims data that was never stored. A refused store should leave its mark unset while the import continues with the next table. The indicator table (018) should also follow the documented rule that force-data is off for it.

Today ImportDeclarationRecord calls archive::StoreFormTables when the table has changed, ignores its result, and then calls Mark(import.mark) unconditionally. A refused insert therefore still sets offset 70 for table 019, or offset 64 for 023 and 018, in the status record (table 088) that the run stores afterwards. I will keep the call, check its status against archive::kStatusOk, and mark only on success. That probably needs archive/record_files.h. I will not abort the run: the record manager has already reported the failure, and the remaining tables should still import. Snapshots are still dropped and the flag is still cleared either way. Separately, kAntiAvoidanceImports gives the indicator table kForceDataOffset, but the documentation says force-data is off for 018, so it should be kNoForceData.

A test should hook the record-manager call so it refuses table-019 inserts as duplicates, with reports suppressed. In TransferAntiAvoidance, nothing should be stored for section L and offset 70 should stay blank, while table 018 after it is still stored and offset 64 gets "X". TransferVlRecord should still succeed and leave offset 70 unset. The header comment should be updated to describe the refused-store case.